When the overview cannot build a new sales curve for the selected range, the display quietly reuses the curve from the previous display. The caller gets back a display that looks freshly computed and has no way to tell that the curve is stale. This matters because the caller may want to react differently, for example by keeping the old graph without animating, marking it as not current, or retrying later. The overview builder should report, when asked, whether the curve it returned was carried over from the previous input or built anew, for both single-product and multi-product views.

Today KVRMakeOverviewDisplay picks displayOneProduct when exactly one product is selected and displaySeveralProducts otherwise. Each one tries to fill d.pointsInCurve. The single-product path calls KVRBuildPointsInCurve on a KVRDayTotals made from the graph or current entry's salesByDate. The multi-product path calls combined.buildPoints. If the build returns false, both paths copy in.previousPointsInCurve into the display and carry on. Nothing records that this happened, so once the function returns, a fresh curve and a fallback one look the same.

The fix is to tell the caller. I could add a flag to KVROverviewDisplay itself. But the fallback is about this one computation and not about what gets drawn, and the display struct is probably copied or compared elsewhere, so widening it could reach further than I can check right away. Instead I'll add an optional out-parameter to KVRMakeOverviewDisplay, a bool pointer, and thread a plain bool reference through both helpers. Each helper sets it to true only in the branch where it falls back. A local previousCurve starts at false in KVRMakeOverviewDisplay and is written to the pointer after whichever helper runs. That way the caller always gets a definite answer, even if neither helper touches the flag.

The pointer is optional, and the write is guarded by a null check, so callers that don't care can pass nullptr. The header declaration has to change to match. I'd like to give the new parameter a default of nullptr there so existing call sites keep compiling. I still need to look at every caller of KVRMakeOverviewDisplay to confirm that, and to decide which ones should actually use the new result. In the single-product path, when days is null the KVRDayTotals is default-constructed. Whether the build then fails, and so counts as a fallback, depends on KVRBuildPointsInCurve, which I should check rather than assume. It's also worth noting that the flag reports that the previous curve was used even when in.previousPointsInCurve is itself empty. That is the honest answer, and it's up to the caller to handle it.

I'll make the helpers take a reference rather than a pointer, because they are internal and always get a valid local. That keeps their bodies free of null checks. Everything else in these functions stays as it is: the evolution values, counters, country listing flags and graph caption logic.

Tests should pin several cases. With a single product whose daily totals build successfully, the flag is false and the points come from the new data. With a single product where the build fails, the flag is true and pointsInCurve equals previousPointsInCurve. The same two cases should be covered for several products through the combined build. Passing nullptr must not crash and must produce the same display as before. Finally, a flag variable that is pre-set to true before the call should be reset to false after a successful build.